The partitions and disk commands each open the whole disk behind the volume option with their own copy of the same open-and-report code. The error message and the image cache size are set in two places and can drift apart. Both commands should open the disk and report failure in one shared way.

Today command_partitions and command_disk each declare an hfs_byte_source_ptr and call hfs_open_whole_disk with options.volume and the image cache shifted left by 20. On failure each prints "quorvel-extract: " plus the escaped error and returns 1. The blocks are identical. The only reason to keep two copies would be different handling, and there is none. I will move the open into one helper in the partitions file that prints the error and returns null. It gets declared in the shared header, which then needs the byte_source include. Each caller becomes a null check that returns 1.

command_partitions still needs its own error string for hfs_parse_partition_map, so that declaration stays. A test should check that a volume that cannot be opened still prints the same message on stderr and exits with status 1 from both commands.